The test sources no longer match the project's automatic formatter. In the path containment tests, one assertion in the relative-or-empty-root case runs past the column limit. The tests should be reformatted so that running the formatter produces no changes and the style check stays clean, with no change to what they test.

In RefusesARelativeOrEmptyRoot, the last assertion compares `refusal(path("w"), path("w") + std::string("/a\0b", 4))` with the expected "invalid path: " message, and the whole thing sits on one line that is too long for the column limit. The test is correct as it is. Only its layout is off. The fix is the formatter's own wrapping: break after the first argument to EXPECT_EQ and align the expected string under it. I am not restructuring the test or pulling the embedded-NUL path into a local variable. The four-byte std::string construction has to stay exactly as it is, because it carries the NUL byte that the refusal is about.

The other test files get the same treatment in one pass. Some lines get wrapped, and some short bodies get joined back onto one line where the formatter now wants that. No test should change behaviour. The thing to check is that the formatter is idempotent over these files and that the tests still pass unchanged.